The Prompter interface declares its virtual destructor in the header, but the defaulted body sits in the dialog implementation file, apart from the class. The destructor should be defaulted inline in the header, so the interface stands on its own for test doubles and other implementations. The ExportChoice construction should be re-wrapped into readable pairs.

Today the header declares `virtual ~Prompter();` and the source file that implements DialogPrompter defines `Prompter::~Prompter() = default;`. The base-class destructor is therefore tied to that translation unit. Anything deriving from Prompter, such as a mock in tests, has to link against that file just to get an empty destructor. I want `virtual ~Prompter() = default;` in the header and the out-of-line definition deleted. Keeping both would be a redefinition error, so the two edits go together. I do lose the out-of-line anchor for the vtable. For a small interface that cost is acceptable, and it matches how the pure virtual methods are already declared.

While I'm in `DialogPrompter::exportChoice`, I'll re-wrap the ExportChoice initializer two fields per line. The argument order stays exactly as it is, so behaviour does not change. A test only needs to confirm that a stub Prompter subclass builds and destroys through a base pointer without pulling in the dialog code.